The repair order screen keeps its items in a table model of its own, with its own rules for typed hours, rates, amounts and the default mechanic. These rules are separate from the order's other logic and refer to columns by hard-coded positions. I want the item grid to send every typed cell through the order's own rules, at the chosen fee standard's rate. A bad entry such as negative hours should be refused and the previous value kept. The screen's tests should cover typing rows in the grid, changing the vehicle from the order, and the "维修档案" history tab.

Today the screen exposes a RepairItemTableModel. It holds the items in a list, recomputes a row's amount when its hours or rate change, and tracks a default mechanic. The tests reach into it by its Column enum, for example RepairItemTableModel::Mechanic and RepairItemTableModel::Hours, and add rows with itemModel()->append. That model is going away. The screen will keep its items in an OrderDocument that decides what a typed cell does, and the grid will be a DocumentLineModel over it. The tests have to follow. The enum disappears with the class, so I look columns up by their field names through columnIndex, such as "wx_man" and "man_haur". Rows that are not typed in the grid are added through document()->addLine. Field names are also steadier than positions, because the grid's column list is now declared per field and can be reordered or hidden.

I could keep a thin compatibility shim with the old enum, but that would keep two notions of a column alive. It would also let the tests pass without exercising the new path. Addressing columns by name checks that the line model really does publish the stored field names.

Several new tests start from the same place: a signed-in world, the workshop data, and a screen shown in New mode. A small NewOrder fixture holds that setup so each test reads as what it checks. The TestWorld and the screen are members, and the screen is constructed after the world, which the test relies on.

The first new test pins down typing in the grid. After choosing the first fee standard (setting the index and emitting activated, as a person would), Down in an empty grid must start a row. The cursor lands on "xmmc" and the mechanic is already "李师傅", the default mechanic. The test treats that as the first employee, which the workshop fixture probably seeds. Typing 1.5 hours must give a rate of 40 and an amount of 60. Typing -1 must be refused and leave 1.5 in place. A typed mechanic, "王五", must carry into the next row that Down starts. The code column "xmdm" and the completion time "wxwg_date" must be hidden. The edge cases I care about are Down in an empty grid, where there is no last row, and the refusal leaving the old value rather than clearing it.

Two other behaviours lack coverage, and the reworked screen code touches both. One is the vehicle editor opened through "btnxg" after a plate lookup. Whatever it saves must flow back into the order's fields: the plate, customer, VIN and the two mileages, with 1200 typed showing as 1200 and 1201. The header's fields are becoming a table of entries with a vehicle flag, so this test guards that those entries are refilled. The other is the history tab. A data-driven test stores an order in "已结" or in "在修". For the settled one, switching to tab 1 must stay there and show one order with its two items plus the plate, customer and VIN. For the one still in the workshop, the screen must fall back to tab 0 with the message "此车没有维修档案。".

The view-mode test keeps checking that hours are not editable, now through the named column. Elsewhere, the dispatch tests gain their own typed-work cases for the stored-items grid. That is a separate path that should agree with these rules.